The agent-context command's declarations and definitions sit in the shared `vl::cli` namespace, even though the command belongs with the other account commands. Move it into the account commands' own namespace to match the grouping the other command modules are getting. The command's behaviour and output must stay unchanged.

The header declares both `newAgentContextCmd` overloads, `buildAgentContext`, `collectAgentCommands` and `buildAgentContextPaths` inside `vl::cli`, next to a forward declaration of `rootFlags`. Other command modules are moving into per-area namespaces: `newAPICmd` into `vl::commands::account`, import, analytics, tail and workflow into `vl::commands::sync`, and the novel commands into `vl::commands::insights`. Agent-context should follow the same pattern. I keep the `rootFlags` forward declaration in its own small `vl::cli` block. Then I reopen `vl::commands::account` and qualify `rootFlags` as `cli::rootFlags` in both overloads. I don't pull the whole namespace in with a using-directive, because explicit qualification shows exactly what crosses the boundary.

The source file has to make the same move. Helpers that stay in cli need the `cli::` qualifier: `outputError`, `ListProfileNames`, `markReadOnly` and `processStdout`. `FeedbackEndpointConfigured` probably already resolves from the account headers. Whoever registers this command on the root, and any tests that call `buildAgentContext` or `collectAgentCommands`, probably need the new qualification too. That still needs a look. A test should confirm that the JSON document and the `--pretty` output are the same as before.